Several source files have drifted from the project's formatting style. Some long initializers and parameter lists wrap in the wrong places, trailing comments are misaligned, includes are out of order, and some lambdas are squeezed onto one line. The code should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes.

In this file, two declarations are out of style. The initializer of kFileOps puts six nullptr entries on the line of the opening brace and the file_write cast on the line after it, aligned under the first entry. The formatter would break straight after the brace and keep all seven entries on one indented line. In service_file_assign, path_length is pushed onto the continuation line, even though it fits on the first line within the column limit. The reserved parameter alone should go to the next line. Neither fix touches tokens: the slot layout of kFileOps and the function's signature stay the same.

I treat this as a pure reformat and change nothing by hand beyond what the formatter decides. I also rely on the formatter rather than hand-picking a few files. The same pass has to cover the other files: comment alignment in the struct header, include order in the Windows platform layer, wrapping in the libgit2 helpers, and the multi-statement lambdas in the frame test. No new test is needed. Building and running the existing suite should confirm that behaviour is unchanged, and a clean run of the format check should confirm the tree is consistent.